The sources mix formatting styles. Some constructors keep their member-initializer list on the signature line and others don't. Some functions are written as one-liners and others span several lines, and include order varies from file to file. I want the C++ sources brought to one consistent formatting style across the codebase so diffs stay clean and reviews focus on behavior. Nothing should change in what the code does.

In this file, CommonBaseEntity::s_metaType and onToString are written as single-line bodies. The three constructors, taking Entity*, Segment*, and Segment* plus uint64_t id, put the ManagedEntity initializer on the signature line. Other files follow other habits. CommonBaseGroupEntity already spreads s_metaType over several lines, while its constructors inline the initializer. Includes are unsorted in places. Long argument lists wrap inconsistently. The cause is the lack of one enforced style, not any defect in logic.

I'll apply a single style everywhere rather than hand-picking a few spots. Non-empty function bodies always get their own lines. Constructor initializers go on a continuation line starting with a colon. Includes are alphabetized. Long calls and brace-initializers wrap the same way each time. This touches the sibling entity files, MigrationHelper's header, Transaction, and the meta-type registrations too. That keeps the tree uniform, and a later automated check probably won't flag leftovers. Reordering includes needs care: each header should still compile regardless of order, and I'll confirm that with a build. The tokens must stay identical, including the initializeMemberSetIfNeeded calls, the queryInterface logic, and the L"CommonBaseEntity " string. So the test is that the project builds and the existing tests pass unchanged, with no new tests needed.